The scaling benchmark prints, per thread count, the bring-up scaling, the parallel loop scaling and their ratio against a goal of 0.8. On a machine busy with other work, those wall-clock scalings mostly reflect how many CPUs the process actually got, not how well the code scales. That makes a bad number impossible to blame on the code. I want the summary to also report something that does not depend on machine load and that rises when threads contend on shared cache lines or locks. The header comment should explain what the new figure means.

Today `main` runs the benchmarks through `tRatioReporter`, prints the CPU counts, and then loops over `kThreadCounts`. For each count it reads the mean real time of `BM_SixteenBoards` and `BM_ParallelLoop` from `reporter.meanTime`. A run's time is per iteration of one thread, and that iteration does 16 / threads items, so the scaling is the one-thread time divided by threads times the n-thread time. That is a wall-clock ratio. If the box is loaded and the scheduler gives us fewer cores than we asked for, both scalings drop. The bring-up / loop ratio partly cancels this, but the individual numbers still say little about the code.

What stays meaningful under load is CPU time per item. If n threads each burn the same CPU per item as one thread does, the code is not fighting itself. If that figure rises, the threads are paying for cache-line ping-pong or lock contention. So I will also read a mean CPU time per run. I am assuming the reporter gets a `meanCPUTime` alongside `meanTime`, and that needs checking or adding in the reporter class.

For a run, the benchmark's CPU time is the threads' sum per iteration of one thread. Each iteration covers 16 / threads items, so CPU per item is proportional to CPU time times threads / 16. Dividing by the one-thread CPU time cancels the 16. That gives CPU time at n times threads over CPU time at one, which should be about 1.0 when there is no contention. I will compute this for both benchmarks and print it on the same line, after the existing three numbers, so current readers of the output still find them first.

The current `time` lambda builds the name and looks it up. Since I now need two lookups per name, I will turn it into a `name` lambda that only builds the "/real_time/threads:" string, and call both reporter methods with it. The existing guard skips a count when any real time is non-positive. It does not cover the CPU times, so a missing CPU entry or a zero one-thread CPU time could print a meaningless or infinite figure. I should probably extend the guard to the CPU values too.

A test, or a manual check, should confirm that the one-thread row prints 1.00 for both CPU figures. It should also confirm that on an idle machine the CPU figures stay near one wherever the scalings are good, and that the CPU figures do not follow the scalings down when the CPUs are oversubscribed.